In batch mode, a row converted with --target-size and --progress json gives no machine-readable account of how it did against the target. The text style prints a line per row ("目标 …，达到 …") saying what the encode reached and why it stayed under, but the JSON "finished" record has only the output size. A script reading the JSON cannot tell which target was asked for, or why a clip such as a still video came in well below it. The finished record should carry the target in bytes and, when the output stayed short, the reason.

The run controller keeps, per row id, only the human-readable result string that TargetStepEnded builds, and TargetResult returns it. RunBatch's rowEnded prints that string as a note, and only outside quiet and JSON mode. TBatchProgress::Ended receives only the percent text, the error and the output size, so the JSON record never learns about the target. The figures do exist at the moment the result is stored: w.TargetBytes and the shortfall reason `why`. They are just flattened into text and lost.

I don't want to parse the text back apart. I'll keep a small struct per row holding the text, the target bytes and the shortfall. TargetResult keeps returning the text, and TargetBytes and TargetShortfall come alongside it. Ended gets two defaulted parameters, so the other callers stay as they are. It writes "target" only when the bytes are positive and "target_note" only when a reason is non-empty. Rows without a target therefore keep their records unchanged, and rows that reached 95 % carry no target_note. The text style ignores the new arguments because it already prints its own line for the row.

The test runs format 304 at a 0.4 MB target with JSON progress over a busy clip and a still clip, then collects the finished records by file name. It checks that both rows are present and that each carries target equal to 0.4 × kMb. Each size must be at most the target and equal to the real output file size. The busy clip must have no target_note. The still clip's note must be one of the two known reasons, since which one applies probably depends on the encoder.